When many occurrences of an event land in the same place, the ramp shape is drawn once for each of them. Each drawing combines its values into the series point by point. That work grows with the number of identical occurrences. We want a ramp placed alike many times to be drawn once, as if for all of them, and to give a series that is the same bit for bit.

Today zevt_shape_ramp builds a SeriesWriter from the series, the axis point count and p.rule. Every put goes straight through zevt_eval_rule, so n occurrences at the same place cost n full passes over the ramp. The writer can now take a repeat count and an optional HeldCombinations buffer. With a count, it calls zevt_eval_rule_times and reuses the last result when the input and value bits repeat. With the buffer, it holds each point's combinations there until a different value comes for that point or flush. So the ramp only needs to accept `times` and `held` and pass them to the writer. The header already declares defaults of 1 and nullptr, so existing callers keep their behaviour. I pass both through rather than looping in the caller, because the writer handles the counting.

The shape itself is unchanged. Callers group occurrences whose shape_place matches, which is presumably safe because the ramp depends on value and kind only through placement. A test should compare times=k against k separate calls, bit for bit, for rules 1 to 8. It should also cover the held path, checking that the series is right only after flush.